When a flow button's level popup is reached from the keyboard, with no click to close the popup already open, the open popup stays. It still belongs to another button, so it ends up showing the wrong flow's level. Each button should get its own popup. Mix and delay windows have the same problem.

Today ShowLevelPopup builds a CSliderDlg only when LiveWindow(levelPopup_) is null. If a popup is already alive, it is re-shown and re-placed under the new button, even though its ButtonId() is still the old one. The click path hides this, because the click closes the old popup first. A keyboard path gets no click, so the stale popup is reused. ShowMixPopup and ShowDelayWindow follow the same pattern. I'll put a small template helper beside them. It closes and forgets a live popup whose ButtonId differs from the requested one, then creates a popup if the button has one. A single helper keeps the three methods consistent. Checking ButtonId at each call site would repeat the same logic three times.

The edge cases matter. The same button must keep its existing popup rather than get a new one. A button without an instance must still return nothing, and now it must also close a popup left open for another button. The test should call ShowLevelPopup directly, without a click. It should pin that IDC_FLOW_DIRECT keeps the same popup and that IDC_FLOW_SHIFT gets a fresh one with the right ButtonId. It should also check that the old popup is gone or hidden.